Today a study, whether a sweep or a window, starts one process per point. Every point's folder then gets its input and all three tables. With thousands of points, or with a window's refining runs, that is a lot of process start-up and a lot of files nobody reads. The points should run inside the tool itself, spread over the --jobs count, and the help text should say so. Users should be able to choose whether points keep their tables. For a window, the sampled foci and the best focus should always keep theirs.

At present addStudyOptions gives each study command, among others, two options. --jobs is described as "Runs at a time". --library is described as the shared library every run loads. The study code launches a process per point, and the CLI wording assumes that model. The study layer is moving to a pool of engines inside this process, and StudyOptions gains a writeTables flag. So the CLI has to describe that model, and it has to let users choose whether folders keep input and tables. --jobs now means threads of this process. --library only affects the commands printed by --print-commands, because nothing else loads it any more.

Sweep and window need different defaults. For sweep, every point is a listed point, so tables default on, and a negatable --write-tables / --no-write-tables pair lets users turn them off. For window, runWindow forces writeTables on for the sampled runs. The option therefore only decides whether the refining runs keep their folders, so a plain --write-tables flag defaulting to false is the right form. Its help text must say what is kept without it. Rather than add a second helper, I add an optional tablesText parameter. An empty value means every point keeps its tables by default. A non-empty value names which points keep them anyway, and it feeds the help sentence. I set study.writeTables from tablesText before registering the flag, so that the default matches. The sweep subcommand's description also gains a note that runs happen in this process on --jobs threads.

A test should pin down the defaults. A bare sweep should have writeTables true, and sweep with --no-write-tables should have it false. A bare window should have it false, and window with --write-tables should have it true. Window should reject --no-write-tables as an unknown option. Whether the mask command or others call addStudyOptions still needs a look, and so do any scripts that rely on sweep's per-point tables.